The program runs only at a console or terminal today, and it is wanted on a web page as well. On the page, the three standard streams have to reach the page: output and errors appear there, and input comes from it. Clearing the screen has to clear the page's screen. A check for whether a stream is a terminal has to answer no there. Console behaviour must stay exactly as it is, so that people already using the program at a terminal see no difference.

At present the terminal header declares sledz_kursor, and przygotuj_program calls it. When standard output and standard error are both terminals, it records whether the last byte to reach the screen ended a line. That byte is either one written to standard output or one typed, and so echoed, at a terminal on standard input. Otherwise it does nothing, and kursor_na_poczatku_linii reads the state it keeps. The name describes only cursor tracking. On a web page the one early hook has a different job: it must connect stdin, stdout and stderr to the page before anything is read or written.

I could add a second, web-only setup call next to sledz_kursor. Instead I am generalising the existing hook into przygotuj_strumienie, with one meaning per platform. At a console it does the old tracking and nothing else. On the page it connects the streams. Callers then stay platform-neutral and still make one call, once, before any I/O. The implementation splits along the platform edge. konsola.cc serves a console or terminal, strona.cc serves the web page, and terminal.cc holds what both share. On the page, na_terminalu always returns false, and wyczysc_ekran clears the page's screen. The comments on kursor_na_poczatku_linii must now point to przygotuj_strumienie's tracking.

The rename touches every caller. przygotuj_program is one, and I still need to search for any others. Tests should pin down that console behaviour is unchanged: the cursor state starts true and goes false after output without a newline. On the page they should show that na_terminalu is false for streams 0, 1 and 2 and that all three streams reach the page.